Recordings that no verifier ever gets to can sit in the database as "waiting" indefinitely. They count against the queue limit and keep their bytes, yet they prove nothing. Operators want such recordings refused and dropped after a configurable time, with a sensible default, whether the server verifies recordings itself or leaves that to separate verifier processes.

Today the option parser knows --verify-queue, --verify-seconds and --verify-memory. Each is listed in the usage text, has a range-checked row in kNumbers that writes into ServerOptions, and has a row in kOptions that routes to SetNumber. There is nothing that bounds how long a recording may wait. The store and a periodic purge are gaining that ability: VerifyOptions gets a waitingMinutes field that defaults to 60. This parser only has to let the operator set it. I follow the existing pattern rather than adding special parsing, so the flag takes a value, goes through SetNumber, and is documented in ServerUsage.

For the bounds I pick 1 to 10,000,000 minutes. Zero would refuse every recording the moment it arrives, and the upper bound keeps the seconds arithmetic far from overflow. The help text should give the default of 60 and say that late recordings are refused and dropped. A parser test should check that the flag sets verify.waitingMinutes and that 0 is rejected. The purge behaviour itself belongs in the store tests, and it probably also needs a look wherever the verify-alone command parses its own options.